The settings tab in the main window is an empty placeholder. The operator cannot pick the serial port, baud rate or address, cannot check the link to the device, and cannot initialize the device from it. Opening a project also never starts device initialization. The settings page should be fully wired up. It should show the project path, follow the access level and the busy state, save its values with the project, and mark the project modified when it changes. It should also offer check and initialize actions. The program options dialog should be reachable from its menu action.

Right now the main window constructs a bare SettingsPage with only the tab widget as parent. Nothing feeds it state. The hooks ProjectWindow calls are all empty bodies: showProjectPath, prepareNewProject and resetProjectPages. A comment says the pages fill and reset their own fields "once they exist". startUp calls commands_.openAtStartup(options) and discards the result. The window has no way to talk to the device beyond the exchange-ended handler. So the settings page is dead weight, and there is no route to run a link check or an initialization.

The settings data belongs in state_.settings, a model, and not in the widget. I hand SettingsPage that model plus the file chooser, prompter, clock and program directory. Before the page shows, the model fills its port lists from the serial library and loads from the program ini. For port enumeration the window needs its own PortixFunctions reference, so MainWindowSetup gains a portix member next to vesk. The harness defaults it to FakePortix, so the tests find predictable ports. The window also registers the model as a section with the project store after the pages are built, which makes its values travel with the project file.

The thread work goes into a separate DeviceLink object owned by the window. It is built after commands_ because it takes the state, the commands and the window. DeviceLink snapshots port, baud and address on the GUI thread and runs the exchange on a worker. It posts results back through GuiInvoker. I could have put the threading in MainWindow or in the page. A separate object, though, keeps the window a thin wiring layer and lets the core be tested without widgets. The page only emits checkRequested, initializationRequested, openProjectRequested and accessRequested, and the window routes each one to deviceLink_, commands_.commandOpen or showAccessDialog.

I need to watch ordering and lifetime. The model's modified handler must only call setModified when a project is open. Otherwise loading defaults at start-up would dirty a project that doesn't exist. The model asks which tab is active through a callback on tabs_. Both callbacks capture this, so the destructor clears them, just as it already clears the exchange-ended handler. Startup initialization runs only when openAtStartup reports success. Its synchronised calls land once the event loop starts, and the busy state holds until then. applyState now drives setConnectionEnabled from view.editorsEnabled and setOpenEnabled from view.newOpen, so the page can't start an exchange while one runs. applyAdcAccess also feeds the correction visibility and the access level to the page. prepareNewProject asks the model to reset with the port list, and resetProjectPages clears it.

The program options dialog follows the lazy accessor pattern the other dialogs use. It is created during createDialogs, with an extra progress step at 90 before 100. Its run() returns an optional status that goes to showMessage. The header needs forward declarations for ProgramOptionsDialog and SettingsPage, and accessors for the page and the link so tests can reach them.

Tests should pin down several things. Opening a project at startup kicks off initialization, and a failed open does not. A success reports "Инициализация успешно завершена" and adopts the factory number. A failure clears the number and reports the code. Editing settings without a project leaves the modified flag unset, and with a project it sets it. The connection controls are disabled while an exchange is active. The shown project path follows open and close.